Inside PictureBox subclasses such as the new stage window, an unqualified call to the free tav::blit painting helper gets resolved to PictureBox's own blit member, which hides it. The member copy helpers need different names so that free helper stays usable there.

PictureBox has two members, blit(x, y, sheet, src) and blitSkin(x, y, src). blit opens a Canvas on the box and forwards to tav::blit, blitSkin forwards to blit, and the call to tav::blit is qualified. That works inside PictureBox itself. StageWindow derives from PictureBox, and its frame drawing calls blit(p, x, y, sheet, rect) unqualified, many times. C++ lookup finds the member name blit in class scope first and stops there, so the namespace-level overloads are hidden and those calls do not compile.

I could add a using-declaration for the free function or write tav:: at every call site. Both still leave one name meaning two different things, and every future subclass would hit the same trap. Renaming the members to copyFrom and copySkin removes the clash for good. The header declarations change with them, and copySkin has to call copyFrom. Any existing callers of the old member names probably need updating too, so I will search for them. Behaviour stays the same: each copy is still 1:1 onto the current layer. Building StageWindow is the real check, and a pixel test on persistentImage after copySkin would pin down that nothing else moved.